The distortion effect runs its own check of the processor's vector width, with its own three-way enumeration and its own cached answer. Other kernels ask the same questions, about AVX2 and AVX-512 F and VL, through checks of their own that are scattered around the code. I want one shared answer about what the processor offers, used by the distortion path choice and fast-path dispatch as well as by every other run-time width decision. That way all effects agree, a baseline-only build answers "no" everywhere, and any future change to CPU detection happens in one place.

Right now the distortion header defines DistortionCpu with the values baseline, avx2 and avx512, and a distortion_cpu() function. That function caches a static answer built from DIVAVOVA_CPU_SUPPORTS: "avx512f" together with "avx512vl" gives avx512, otherwise "avx2" gives avx2, otherwise baseline. choose_path uses the result to decide whether the memo pays. On the power and exponential shapes with fast settings, the memo is only considered when the cpu is baseline and the count reaches kMemoOverBaselineFastPower or kMemoOverBaselineFastExponential. distort_block uses the same value to pick run_kernel_avx512vl with distort_fast8, run_kernel_avx2 with distort_fast4, or plain distort_fast4. The dispatch helpers elsewhere make the same CPU queries through their own statics, so the detection logic exists in several copies.

The dispatch header is where the run_kernel_* templates already live, so it is the natural home for the shared answers. I'm putting cpu_has_avx2, cpu_has_avx512vl and cpu_has_avx512bw there, plus a Vectors enum with baseline, avx2 and avx512 and a widest_vectors() function built on those checks. The distortion code then drops its own enum and function. It takes Vectors in choose_path, in both distort_block overloads and in distort. Its include of module/cpu.hpp goes, and it relies on module/dispatch.hpp, which it already includes.

I'm reusing a shared enum rather than keeping DistortionCpu as an alias because the waveshaper and modal code also choose widths at run time. A single enum with a single detection routine keeps the distortion fast path and the other kernels consistent. The order of widest_vectors has to stay exactly as distortion_cpu had it: AVX-512 means F and VL, not BW. run_kernel_avx512vl is compiled for "avx512f,avx512vl", so requiring BW would wrongly drop CPUs that have VL without BW back to AVX2. The BW check stays separate for run_loop_avx512bw callers.

Callers need updating. The Python binding that calls distortion_cpu() has to call widest_vectors() and hold a Vectors instead. run_kernel_widened and run_kernel_registers can swap their local statics for the shared functions. The waveshaper's process can pass cpu_has_avx2() into its choose_path. Anything else that still includes module/cpu.hpp only to get DIVAVOVA_CPU_SUPPORTS probably needs a look to see whether dispatch.hpp now covers it.

On edge cases: on a non-x86 or non-GNUC build, distort_block's #if block disappears and cpu is only used through the (void)cpu cast, so the parameter type change is harmless. Whether the shared checks really answer "no" in a baseline-only build depends on what DIVAVOVA_CPU_SUPPORTS expands to there, and that still needs a look. choose_path's memo rule is unchanged; only the name of the baseline value differs. Since each check caches in a function-local static, the answer is still computed once and thread-safely.

For tests, I want to pin down that choose_path returns memo only for Vectors::baseline at and above the thresholds, and fast for avx2 and avx512 at any count. Distortion output bytes should match across all three widths for the power and exponential shapes, with and without soft limit. The Python distortion_s16 entry should give the same bytes before and after the change on the same machine.